When a navigation frame's commit writes an item such as "Body", the new segments are appended at the end of the note. The item therefore ends up behind later items ("Tail Body"). A rewritten item should keep its place in the note's item order, and appear only once.

Today a commit appends the new segments after every existing item and then deletes the old ones. A write to "Body" leaves the order "Tail Body", and the CommitsOnlyWhenWriting test currently expects exactly that. The order of items is visible to anything that walks the note, such as a DXL save, so a simple edit should not reshuffle it. I want the commit to place the new segments right after the old segments of the same item, not at the end of the note. Deleting the old segments then leaves "Body" where it was.

The comment on ItemOrder needs to describe the new rule. The test should pin the order to "Body Tail" after one write, and still check that only one segment remains. A multi-segment item probably needs the same care: all new segments go together in the old position. The commit code itself still needs a look to find where it inserts.